Matching a file to the packs that hold its documents gets slow for ПУ-1 and ПУ-3 when many table documents share the same line: every one with that line has its rows compared in turn. The lookup should scale with large tables and give the same owners as it does today.

Today `index` builds an `unordered_multimap` from a document's compared line to a `Known` entry holding its rows and owning pack. `ownerOf` takes the `equal_range` for the file document's line and calls `sameRows` on each entry. For ПУ-1 and ПУ-3 that is an exact comparison of rows, so a hash lookup can do the same work. I plan to key those forms by the line and rows joined with '\n' and store only a set of (archived, key) pairs. Identical documents from several packs then collapse into one entry. This is probably safe because a file's rows are newline-separated text, so a row should not itself hold a newline. I still need to confirm that. A ПУ-2 file may hold only a run of a document's rows, so no whole-text key works there. It stays keyed by line with a `std::search` over each candidate, and empty file rows still match only empty table rows.

I'll put this in an `ownersOf` helper that `ownerOf` calls per document, and move the `<set>` include into the header for the `Owners` alias. Tests should cover several things. Several ПУ-1 documents that share a line but differ in rows must each resolve to their own pack. The same document in two packs must yield both owners. A ПУ-2 partial run must still match, and a ПУ-2 file document with no rows must match only a table document with none.